The benchmark database generator always gives payments its own built-in set of classifications. To measure the payment window's class sort on realistic data, a caller needs to choose which classification texts the generated payments carry, with each picked evenly, while existing callers keep today's behaviour.

Today the payments block of GenerateDatabase sets each record's Classification with pick(w.classes). That is a fixed list of four classes (現金, 振込, 手形 and 小切手) which the caller cannot change. The class sort benchmark wants six specific texts taken from the window's built-in items, including long bank names and a padded 現　　金. So the options need a list of payment classes, given in UTF-8.

I copy w.classes into a local vector. If o.paymentClasses is non-empty, I replace the copy with each option converted through sj, because the stored texts are Shift-JIS like the defaults. Then I pick from that local vector, so w.classes itself stays untouched for any other use. An empty option keeps the old set, so existing databases come out the same.

GenOptions gains the vector field, plus an include of <vector> in the header. A benchmark check would be that a six-class run yields only those six texts. For a given seed, it should also yield the same records each time.